Icon lookup for programs keeps its own small reader for installed application entries. It scans the applications folders, picks out the Exec and Icon lines and splits Exec into words by its own rules. Everything else in the application now reads entries through one shared reader, so this copy can disagree with it about which entries count, how an Exec line is unescaped and split, and which program it starts. An item can then get a different icon than the program it actually launches would suggest. Icon lookup should read entries the same way as the rest of the application.

Today the icon source finds a program's themed icon through a local class called DesktopEntries. When the modification times of the applications folders change, it rebuilds a map from canonical program path to icon names. To do that it walks each folder with QDirIterator and uses a QSet of relative ids so that an earlier folder hides a same-named entry in a later one. It reads each file line by line, keeping Exec= and Icon= only inside the [Desktop Entry] group. ExecProgram then tokenizes the raw Exec value and skips an "env VAR=value" prefix.

That tokenizer is a private reading of the format. It toggles on double quotes and honours a backslash only inside quotes. The value is taken raw with line.mid(5), so key-file escapes such as \t are never undone. A shared DesktopEntries module now exists. It exposes DesktopEntries::All() and DesktopEntries::ExecArguments(entry), and the launch and item code use it. The round-trip tests for it expect things this copy does not do, for example "tab\there" splitting into two words and a quoted quadruple backslash becoming one backslash. So the two readers can disagree about which program an entry starts. I want one parser and not two.

I could keep the folder walk and only swap the tokenizer. But the walk, the hiding by id and the group handling are exactly what the shared reader already does, so keeping them would leave half the duplication in place. Instead, Build() takes no folders and iterates DesktopEntries::All(). It skips entries whose Icon is empty and adds the entry's base name and Icon under ProgramPath(ExecProgram(entry)). ExecProgram takes the DesktopEntry and gets its words from ExecArguments. I keep the env-skipping that follows unchanged. The shared module claims the name DesktopEntries, so the local class becomes ProgramIcons, and the static in IconSource::IconFor changes with it. The QDirIterator, QSet and QTextStream includes can go.

Some edge cases need care. ExecArguments returns an optional. A malformed Exec gives nullopt, and I map that to an empty list, so ExecProgram yields an empty program, ProgramPath gives nothing and the entry is simply not indexed, which is the right outcome. Entries with no Icon are skipped up front, as before, though I no longer check separately for an empty Exec. That case falls out through the empty program. I still need to check that All() keeps the precedence where an earlier folder hides a later one with the same id, that it reads the [Desktop Entry] group only, and whether it includes entries that Shown() would leave out. If All() includes hidden entries, that matches the old behaviour here, which never looked at Hidden or NoDisplay.

The staleness stamp stays in IconOf. It is still built from the folders list and their modification times. Build() no longer needs that list, so the list is now used only for the stamp. Choose and the per-program list of base names and icons are untouched. The entry's file name still supplies the base name, now through entry.File.

A test should pin down that the chosen icon follows the shared parsing. That means an entry whose Exec quotes a program path containing a blank, an entry using an env prefix, and one with key-file escapes should each map to the right program's icon. A user-folder entry with the same id should still override the system one. An entry with an unparseable Exec or an empty Icon should contribute nothing, and changing a folder should still trigger a rebuild.